The rules that decide what a URL fetch keeps are locked inside the HTTP client's libcurl callbacks. These rules cover the size cap, the Content-Length check and how each new response in a redirect chain resets the announced length. The only way to exercise them is a real transfer. I want this logic pulled out so it can be unit-tested with plain header lines and byte chunks, with no network and no libcurl. Fetch behaviour must stay exactly as it is: an oversized or failed-allocation body yields an empty result, and a partial transfer keeps what arrived.

Today the fetch code keeps a local `Transfer` struct and two libcurl callbacks. `OnHeaderLine` resets `announcedLength` on any line starting with "HTTP/", so only the latest response in a redirect chain counts. Otherwise it runs `ParseContentLength`, which matches "content-length:" case-insensitively, trims spaces and tabs in front and CR, LF, spaces and tabs behind, then parses with `std::from_chars`. It rejects trailing junk and a length of zero. On the first body chunk, `OnBodyBytes` drops the transfer if the announced length exceeds `largestBody`, or else reserves that many bytes. After that, every chunk that does not fit in `largestBody - body.size()` drops the transfer, and so does a `std::bad_alloc`. Once `curl_easy_perform` returns, a dropped transfer gives an empty vector and anything else gives the body.

None of this depends on libcurl beyond the callback signatures, yet it can't be reached from a test without spinning up a server. The bounds are easy to get subtly wrong: an announced length equal to the cap, a chunk that fills the budget exactly, a zero or malformed Content-Length, a redirect whose own length is huge. So the logic should sit behind an interface that takes a header line as a `std::string_view` and body bytes as a `std::span` of `std::uint8_t`.

I'll put it in a small class, `ReceivedBody`, in its own platform header and source. It is constructed with the cap and has three members. `AddHeaderLine` replaces the header callback's body. `AddBodyBytes` returns whether to keep going. `Take()` is rvalue-qualified and hands back the body, or an empty vector if the transfer was dropped. I could simply expose `ParseContentLength` and leave the struct in place, but that would only make the parsing testable. The drop-on-first-chunk decision, the running budget and the bad_alloc handling would still live in the callbacks. With the class, the callbacks shrink to a cast and a forward. `OnBodyBytes` returns `bytes.size()` on success and 0 otherwise, which keeps libcurl's "fewer bytes ends the transfer" contract. `FetchUrlBody` ends with `std::move(received).Take()`, so the `dropped` check lives in one place.

I need to keep a few details exact when moving the code. `bodyStarted` is set once for the whole fetch, so the announced-length check happens only on the first chunk. The budget comparison must stay written as `length > largestBody - body.size()` so it can't overflow. A zero Content-Length must continue to mean "no announcement" rather than "empty body allowed". `Take` after a drop must return empty even if some bytes were appended before the drop.

Beyond this file, the new source has to go into the build wherever the platform sources are listed, and the `<charconv>` and `<new>` includes move with the code. This file now needs `<span>` and the new header instead. Whether any other code relied on the anonymous-namespace helpers probably needs a quick look, though they were file-local.

Tests should cover several cases:
- Content-Length parsing: mixed case, surrounding whitespace and CRLF, trailing junk, zero.
- A status line clearing an earlier length.
- An announced length above the cap, which drops the transfer before any byte is kept, and one equal to the cap, which is accepted.
- Chunks that exactly fill the cap, which are accepted, and one byte more, which drops the transfer.
- A body with no Content-Length, which is still capped.
- A dropped transfer, for which `Take` returns empty.
- A normal body that comes back byte-for-byte.